The UDP socket wrapper can only take one datagram per system call, and it has no way to ask for larger kernel buffers. Under heavy load the agent spends a system call for every packet. Its default-sized receive buffer can also overflow during bursts, for example a flood of junk datagrams or many outstanding requests, and real questions then get dropped. The socket should be able to request bigger receive and send buffers and to drain several waiting datagrams at once without blocking, so the agent keeps up under load.

Today UdpSocket::receiveFrom reads a single datagram into the caller's buffer through recvfrom, optionally non-blocking, and reports the byte count and sender address. A busy receive loop therefore makes one kernel crossing per packet. Nothing in the class touches SO_RCVBUF or SO_SNDBUF, so the socket keeps the system defaults. The benchmark client already sets 4 MiB buffers on its own raw sockets, and its comment now says they should be as large as the agent's, so the agent's socket needs the same ability.

I'm adding setBufferSizes, which sets both options and returns false if either setsockopt fails. The kernel may quietly cap the value, and the header comment says so. For batching I'll use recvmmsg with MSG_DONTWAIT. That keeps the existing receiveFrom loop and gives a new receiveMany that fills caller-owned Datagram slots. The mmsghdr and iovec arrays live on the stack and are capped at 64 entries. I clamp slotCount to that cap instead of allocating, and because count reports what was filled, callers simply loop again. Only the first slotCount headers get zeroed. Each msg_namelen starts at the size of the slot's address storage, and afterwards I copy msg_len and the updated namelen back into that slot. When nothing is waiting, recvmmsg fails with EAGAIN, and that goes through SocketErrorFromErrno and FailWith as kWouldBlock, matching receiveFrom's error path. Success probably always means count is at least 1.

The source file also needs <sys/uio.h> and <algorithm>. Tests should pin down several things: several queued datagrams come back in one call with the right lengths and senders; an empty socket gives kWouldBlock with count 0; slotCount above 64 fills at most 64; and setBufferSizes returns true on an ordinary socket.